Saving a picture from the image note work area does its own encode-to-buffer and temporary-file dance, and several other save paths in the project either repeat that logic or write straight into the target file. The wanted behaviour is the same everywhere: a failed save never leaves a broken file in place of an earlier one, and the user is told why it failed.

Right now slotSave renders the widget into a QPixmap, encodes it with picture.save into a QBuffer, and then pushes the bytes through a QSaveFile that is committed only when the write is complete. If something fails, it builds the reason itself: "the picture could not be encoded" when encoding fails, or file.errorString() when writing fails. That logic is correct, but it lives only here. Other places that write images, such as saveReducedImageAs, call QImage::save straight on the path. Plain-file writers like vCard::saveToFile use QFile directly. Each QSaveFile user handles write and commit in its own slightly different way.

So I am moving the work into shared helpers: MGraphX::writeImageSafely for images and MTools::writeFileSafely for byte arrays. Each takes an optional reason out-parameter. Here I pass picture.toImage(), the chosen format and quality -1, and the message text stays the same. The helper now has to produce the reason string, including the encoding-failure case, and the existing message wraps that reason in its own wording. The PNG fallback for unsupported formats stays in this slot. The other call sites, the settings dialog, CSV, downloader, Xani, vCard, App and the Rijndael table dump, move to the file helper as well. A test should check two things: a failed encode or write leaves an existing target byte-for-byte unchanged, and the returned reason is not empty.